Exported CSV and HTML files do not carry accented player, team or event names in a form spreadsheets and browsers reliably read as intended. Exports should be UTF-8, so that names like "Zoë Åberg-Núñez" show correctly and survive a re-import unchanged.

Today the CSV writers begin straight with the header row, e.g. "Team,Valley Miners". Judging by the schedule test's expected "Caf\xE9 Hawks", text goes out as single-byte Latin-1. The HTML pages open with "<HTML><HEAD><TITLE>" and declare no charset. A spreadsheet or browser then has to guess the encoding. The fix is to write UTF-8 everywhere. CSV files get a leading byte-order mark, so spreadsheet programs detect the encoding. HTML pages get a meta charset tag ahead of the title. I prefer this to keeping Latin-1, because Latin-1 cannot hold everything users type.

This test's first-line check for the converted team CSV must now expect the BOM ahead of "Team,". The roster, addresses, schedule and personal-info expectations change the same way. Where a test takes a fixed-length prefix, the length grows by three bytes. The CSV importer probably has to skip the BOM and decode UTF-8 back, and that still needs a look. A test should export a roster with an accented name and check for the BOM and the UTF-8 bytes. It should then import the file and check the name comes back identical.